Line breaking needs to be pinned down where content fills the line width to the exact pixel. Three cases matter. When words fit exactly and another word follows, the space should start the next line. When words fit exactly and only the paragraph end follows, the paragraph end should go on a line of its own. When the paragraph end itself fills the width exactly, it should stay on the line. Relaying out from the first line, as an edit does, should give the same lines as the first layout. Without this, editing can make text jump between lines.

The breaking test is a table of cases. Each case gives a width, a builder that fills a paragraph, the expected number of lines and each line's extents. The loop lays the paragraph out, compares the extents and checks that the model height equals the sum of the line heights. No case sits exactly on the width boundary, and the test only covers a fresh layout, never the relayout path that edits use.

I add three cases built from "hhhh" words. At width 36, two words fill the line and a third follows, so the space must begin the next line. At width 36 with only two words, the paragraph end must go down alone onto a second line. At width 46, the paragraph end just fits and the paragraph stays on one line. These pin whether the break test compares with less-than or less-or-equal, and whether a trailing space or paragraph end is counted as fitting. Font widths may now come from cached per-font measures rather than the DC, which probably makes these exact-fit cases more exposed to rounding.

For the relayout check, I record Extents() after the fresh layout. Then I call RelayoutReplacingLines starting from Line(0)'s start element and offset, and require the extents to be identical. Comparing against the fresh result, not against the table again, tests only that the two layout paths agree, and it does so for every case in the table, not just the new ones. If relayout keeps state from the old lines, such as carrying a space or paragraph end differently at the edge, this check fails where the fresh layout passes.